On Windows, running the tray command only prints "the tray icon is not available in this build" and exits with 1. The single Windows executable should actually run the tray icon in its own process, just as it already runs the settings window, so Windows users get a working tray.

Right now RunDesktopRole dispatches "settings" to RunSettingsRole. Any other command prints an "is not available in this build" message to io.Err and returns 1. For "tray" that is the only path, because Windows has had no tray implementation to call. Once a Windows tray exists in the tray module, the dispatch should call tray::RunTray with inv.ConfigPath and return its exit code. Keeping the tray in-process is fine: its shell is user32 and shell32, which any Windows process may load, so it needs no helper executable.

I flush io.Out before handing off, because the tray loop probably runs a long time and anything already buffered should appear first. Every non-tray command now falls through to RunSettingsRole. That assumes the caller only routes "tray" and "settings" here, which still needs a look. The file comment also needs rewriting. A test should check that "tray" reaches the tray entry point with the config path and that "settings" still works.